Summing text columns in footers is slow on SQLite: deciding per row whether a text holds a number costs microseconds, and footers run over thousands of rows. The check needs to be much faster while keeping exactly the same rule for what counts as a number.

Today the rule of Dialect::numberOfText runs on SQLite as SQL made of trims and GLOBs, and that is too slow row by row. I want the same test as a native SQLite function, registered when openSqlite opens the database. It trims blanks at both ends, allows one leading sign, then needs at least one digit, at most one point and nothing else. I parse with std::from_chars because it ignores the locale. It rejects a leading '+', so I strip that first. It also accepts things the rule must refuse, such as an exponent, so the character scan has to decide first and from_chars only converts.

The data rows cover trailing point, signs, plus, two points and text, but not the cases where a fast parser and the rule are likely to drift apart. I want rows that pin these down. "-.5" gives -0.5, so a sign followed by a bare point still counts. "+-1" gives 0, because only one sign is allowed. "1e5" gives 0, since from_chars would happily read it. "1 2" gives 0, because only the ends are trimmed. "1,5" gives 0, so the locale's decimal comma is never read. These rows probably check the native function and the dialect rule against each other, so both must agree on every one.